Decisions about how a run behaves (whether dialogs appear, how message boxes are answered, how the clock steps, whether sound is mixed offline, the capture window and the seek and until points) are made in several places from the raw options, and they disagree. A batch recording still opens the stored sound device even though it never plays through it. A stop during display setup exits quietly with 0. The engine starts with only part of the corrected settings. Each run mode should follow one consistent set of decisions, and a stopped run should always say where it stopped.

Today `main` copies `options.batch`, `options.answerYes` and `options.fixedStepMs` straight into `failureState` and `eventState`. `prepareBenchmark` then overwrites the step with 1000 and `kBenchmarkFps`, calls `setCaptureWindow` itself, and works out a start point that it never uses. In this file, `runConfigurationDialog` and `installProgramWindows` key off `options.batch`, and `startDemoSound` receives the whole `Options`. Each module guesses on its own what kind of run this is, so a mode such as a batch recording ends up with choices that do not fit together. One visible result is that `chooseStoredSoundOutput` runs for every batch run, including those whose sound is mixed offline and which need no device at all.

I want one resolved plan, built once at the top of `runDemo` from the options, that every later step reads. `followRunPlan` then becomes the only place that sets the failure-box answering, focus handling and fixed step, and `main` simply calls `runDemo`. I prefer this over patching each call site's condition: the benchmark override and the recording's own settings would keep competing, while a plan settles "benchmark means this step" in one place. `setCaptureWindow` moves out of `prepareBenchmark` to a single call in `runDemo`, so a run that both records and benchmarks sets its window once. `prepareRecording` and `prepareBenchmark` take the plan as well as the options. The capture functions (`setCaptureEnd`, `captureStartPoint`) read the plan's start and stop points instead of `seekTo` and `untilPoint`.

The engine start also needs fixing. `startConfiguredEngine` calls `initEngine`, which checks capabilities and writes the checked values into `renderState.settings`. It then lowers them for a software rasteriser and copies back only compression and anisotropy, so filtering keeps the unlowered value. I will run `checkConfiguredCapabilities` first, so that the running settings already hold the corrected and lowered values, and then call a plain `startEngine` with `renderSettingsFromConfiguration()`. That depends on `renderSettingsFromConfiguration` reading the running settings rather than the stored block, and I still need to confirm it does. `initEngine` stays as a wrapper around `startEngine` for other callers. `keepCapabilityCorrections` now takes the whole `GLStrings`, so `lowerForSoftwareRasteriser` can use `driver.accelerated` as well as the renderer name.

On stopping: `setUpDisplayMode` failing currently returns 0 even when a stop signal caused it. It should go through `endStoppedRun` when `stopRequested()` is true, just as a cancelled dialog already does. I will split the stopped-line printing into `writeStoppedLine` and register it with `setLastLine`, so the line can also be written on paths that never reach `endStoppedRun`. Alongside that I install the display-loss handler early in `runDemo`.

Edge cases to keep in view. A non-batch run with offline sound must still show dialogs and must not pick a stored output, because offline mixing is the deciding condition. A benchmark writing JSON to standard output still has its loading lines redirected. The plan's `until` flag combined with an unknown sequence name leaves `untilSet` false, as before. Gamma as the seek target still falls back to the first scene.

Tests should pin the resolved plan for each combination. Batch alone gives no dialogs, boxes answered, and the stored device chosen. Batch with recording gives no dialogs and offline sound, so no device is chosen. A benchmark gets a step of 1000 divided by `kBenchmarkFps`, regardless of the fixed-step option. They should also check that the running texture filtering reaches the render settings after software lowering, and that a stop during display setup returns the stop exit code and prints the stopped line.